The tag editor's form and the command line handle only Title, Artist, Album, Year, Comments and Genre. Track number, disc number and album artist cannot be seen or changed at all. Year accepts any four characters, not only digits.

Add Track, Disc and Album artist to the window and to the CLI, loading, saving and undoing like the other fields. Each field should refuse a value it cannot hold, with a clear message. A value that already came from the file should still be kept.

Today the FieldLimits header keeps its own per-field length constants (kTitle at 30, kYear at 4, kComment at 28 and so on), a kFields array of label, TagFields member and limit, IsTooLong, FirstTooLongEdit and TooLongMessage. The only rule is length. The CLI has a separate kFieldOptions table mapping option names to TagFields members. Adding three fields would mean growing several parallel tables. Track and Disc also need a form rule ("N" or "N/T", digits only), and Year needs digits, which a plain character limit cannot express.

So I'm moving the per-field description into one FieldTable, which the dialog and the CLI include directly. FieldLimits then keeps only the judging. Refusal(row, text) returns an empty string when the text fits. Otherwise it returns either the "Please enter no more than %1 characters." message or a note saying which form the field takes. MayBecomeValue(row, text) answers whether a partly typed text could still become valid: digits for Year, digits and one "/" for Track and Disc. It leaves length aside so the edit control can filter keystrokes without judging the limit.

The rule that a value taken from a file is kept while unchanged moves out of FieldLimits. The session decides it now, so FirstTooLongEdit goes away and its caller needs to be found and rewritten. Tests should check code-point counting for characters outside the BMP. They should also check that "3/12" is accepted while "3//" and "/" are refused, that a partial "3/" may still become a value, and that a non-digit year is refused.